When the program starts, the main window does not show which school year the registry is actually in, and nothing warns when the calendar has moved past that year while the year change has not been done. Startup should show the registry's school year and warn once if the change is overdue.

Right now `createAll` builds the forms, calls `wireDocuments` and `wireSchoolYear`, and then registers the yearly tasks. Nothing refreshes the main form's school-year display at that point, and nothing compares the registry's year with today's date. Documents probably take the year from the calendar through `schoolYearOn`, so after a missed year change they show a year the data is not in. The documents test should therefore expect the year the registry reports for today (read from `DM->dbTanulo`), not one computed from the date alone.

I'll run the check right after `wireSchoolYear`, so the school-year wiring is in place first. I'll wrap it in `ui::guarded` so a failing query cannot abort startup. The check returns a ready message, which stays empty when there is nothing to report, so startup stays quiet in the normal case. Tests should check that a registry on the current year produces no message, that one a year behind produces a message, and that dates near the start of a school year are handled correctly.